Alert mail and crash reports should go out through one mail relay, but today the relay only knows the exchanger route: it needs a DNS server, sends HTML only, and forgets any mail that fails. Crash reports have to reach the site's own mail server with a login over TLS, with a plain-text body, attachments and extra headers. Mail that meets a temporary failure should be kept on disk and tried again, so an outage or a restart does not lose it. Several parts of the terminal should each be able to watch outcomes. Strict servers that demand a full name after EHLO should accept the relay.

Today `SmtpRelay` keeps a `std::deque<Job>` in memory. Each job is a `Message` plus its valid recipients. The thread takes jobs off that queue and `deliver` tries the exchangers that the message's `dnsServer` gives for each recipient. A failure is reported as not delivered and the copy is gone. Stopping the relay also reports every queued message as not delivered. There is one `hook_` behind `setLogHook`, so a second caller silently replaces the first. `waitIdle` exists only on `SmtpRelay` and not on `Relay`. The options are read once, at construction, from `RelayOptions::fromSettings()`. An empty `heloName` sends the bare host name, and a strict server may refuse that.

For crash reports I want the relay to be the single path. A `Message` with an empty `dnsServer` will go to `mail.server` on `serverPort`, which defaults to 587. When a user is set, that session must require TLS and give the login, because a password should never go in clear. Port 465 means implicit TLS. Exchangers keep `smtpPort` and STARTTLS-when-offered. `caFile` lets the site trust its own authority. The `Message` gains `textBody`, `attachments` (an `Attachment` with a name, a type and raw bytes that go out as base64) and extra `headers`. I could give crash reports their own sender beside the relay. But that would duplicate the validation, the TLS handling and the threading, and it would leave two mail paths to keep in step.

Delivery becomes durable. Each recipient's copy is a `Held` entry written under `spoolFolder`, which is `C:\Tallyhorn\Mail` under the terminal root. With no folder the copy stays in memory only. A 5xx answer is final. Anything else, such as a 4xx or no answer, holds the copy for the next delay in `retryMinutes` (1, 5, 15, 30, 60 by default), with the last delay repeating. `Report` gains `held` and `retryMinutes`, so the log line can say "held for another try in 5 min". On shutdown, a delivery that is cut short stays held instead of being reported lost. At startup the thread reads the spool once, and `looked_` records that. After that first read, `waitIdle` can say truthfully that nothing is due. `retryHeldNow` lets tests skip the real-time waits.

Hooks become a list keyed by owner. A new hook replaces that owner's last one, and an empty hook removes it. Every hook sees every outcome and picks its own messages by `tag`. Once an owner has taken its hook away, that hook must never be called again. So removal has to synchronise with a call that is in progress under `hookM_`, and for that reason a hook must not set a hook itself. `waitIdle` moves onto `Relay`, and `RecordingRelay` returns true at once. The default constructor stops freezing its options and reads the site settings at every try, with `fixed_` marking a relay built from explicit options. That way a test's installed settings, or an edited file, take effect without rebuilding the relay.

`machineFullName()` picks the name for EHLO. It takes the host name when that has a domain, else the canonical name of the host name, else the address literal of the first network address, else the bare host name. The edge cases are a spool folder that is missing or half-written, duplicate recipients, and a held copy whose settings have since changed. The spool writes should probably go through the durable-file helper.

Everything else has to follow the new signatures. Existing tests call `setLogHook("test", …)`. The crash reporter has to use the relay and the `mail.server`/`serverPort`/`caFile` keys instead of its old `port` key. Tests should pin down several things: delivery through a STARTTLS sink whose certificate is trusted only via `caFile`, with a full name given after EHLO. A 4xx answer should be held and then delivered by `retryHeldNow`, and a 5xx answer should be final. Copies should survive a new relay reading the same spool. Two owners' hooks should both fire, and a removed hook should stay silent.